The round-trip times the route tracer reports come out inflated. An answer is timestamped only after the tracing thread gets the shared lock, so any time spent waiting for that lock counts as network delay. Answers should be timed when they arrive, not when they are processed.

Right now RouteTracer::Accept calls Take with clock_.nowUs() at the moment it runs. In RouteTrace::Trace, that call happens after prober_->Wait returns and after taking mutex_. If another thread holds the mutex, for example while reading a snapshot through Fill, the answer's receive time is pushed later and the hop's round trip grows by the wait. The fix is to read the clock as soon as Wait returns, before locking, and hand that time to the tracer. I'm adding an Accept overload that takes receivedUs instead of changing the existing signature, so callers and tests that use plain Accept keep working. The timestamp has to come from the same clock the tracer was built with, so in Trace I build one TraceClock::System() and use it for both the tracer and the receive time.

While I'm here, Responders() appears unused, since reverse names are requested per answer through the named set in Trace, so I'm dropping it. I still need to grep to make sure nothing else calls it. A test should use a fake clock, advance it between the receive time and the Accept call, and check that the recorded round trip uses receivedUs rather than the later clock value.